Our MFC-compatible CWnd cannot yet serve code that saves and restores window layout or manages scroll state. Ported windows that override OnNcCreate or OnWindowPosChanging and list them in their message maps cannot be built, because there are no map macros or dispatch support for WM_NCCREATE and WM_WINDOWPOSCHANGING. Calls to GetScrollInfo, SetScrollInfo, GetWindowPlacement and SetWindowPlacement on a CWnd also fail to build. These members should behave as MFC documents, with the same default arguments, so existing application code compiles and runs unchanged.

Today CWnd wraps a fair number of Win32 calls, such as ModifyStyle, SetIcon and SetCapture, and its message map has a table of AfxSig signatures with a dispatcher switch. Nothing handles WM_NCCREATE or WM_WINDOWPOSCHANGING, though. The enum has no entry for a BOOL(LPCREATESTRUCT) handler or a void(WINDOWPOS*) handler, so those maps have no way to reach the handlers. I am adding two signatures, b_create and v_windowpos, with their dispatch cases, plus the ON_WM_NCCREATE and ON_WM_WINDOWPOSCHANGING macros. CWnd also needs base implementations that derived classes can chain to.

OnWindowPosChanging returns void, so it fits the existing KOR_DEFAULT_HANDLER macro, which forwards to Default(). OnNcCreate returns BOOL, so I write it out by hand and cast Default()'s LRESULT. Its result matters: a FALSE from WM_NCCREATE aborts window creation. The b_create dispatch case therefore has to store the handler's return value in result and not drop it.

Three of the four wrappers fill in the size fields that Win32 checks, so callers don't have to. GetScrollInfo sets cbSize and sets fMask from nMask, which defaults to SIF_ALL. SetScrollInfo sets cbSize but keeps the caller's fMask, and returns TRUE, since ::SetScrollInfo returns the thumb position and not a success flag. GetWindowPlacement sets length. SetWindowPlacement takes a const pointer and so cannot set length; the caller must fill it. The header declarations carry the MFC default arguments.

Tests should check that a handler returning FALSE from OnNcCreate makes Create fail. They should check that an OnWindowPosChanging handler can change the cx and cy of a WINDOWPOS. They should also round-trip a window placement, and check that GetScrollInfo works on an uninitialised SCROLLINFO.